Reading plain decimal fields of a point file goes through std::from_chars for every value, and that is slow on large files. Short decimals should be read faster, giving exactly the same doubles as before, with tests covering the boundaries where the faster reading applies.

Today ReadPlainDecimal hands every literal that starts with a digit and is not a radix literal to std::from_chars, which is general and comparatively costly. Most point-file fields are short decimals like "-123.456789". With at most 15 digits and no exponent, both the digit integer and the power of ten are exact doubles. A single division of exact doubles is correctly rounded, so I can compute it directly and still land on the double from_chars would return. Anything longer, or anything with an exponent or an odd character, falls back to from_chars. That way correctness never depends on the shortcut.

The tests are a data table of literals. I am adding rows right at the boundary: exactly fifteen digits, fifteen nines, fifteen decimals, and sixteen digits with a value just above 2^53 that must take the fallback. I also add leading zeros, since they count toward the limit, and a typical degrees value. Existing rows already cover exponents and long literals.